After switching databases, the program entry point itself opens the sign-in window when the current user is missing from the new database, and a failed data-module load reports its error through a bare message box. Both should go through the application's common dialog handling, so that startup code holds no user-interface decisions of its own.

At present main registers two callbacks with SetDatabaseChangeHandlers. The first calls LoginService::ShowSessionStatus. The second builds a TFLogin dialog and exits the application with 0 when it is not accepted. When TFSDM::Load fails with a non-empty message, main calls QMessageBox::critical with Run().applicationTitle. That gives main direct dependencies on tflogin.h and QMessageBox, and it bypasses the dialogs object that is already set up and later cleared with SetDialogs(nullptr). I plan to register only the status handler and to send the load error through dialogs.showError.

The sign-in-on-missing-user behaviour must still exist. It probably moves behind the login or database-change code, so SetDatabaseChangeHandlers has to take a single handler, and I need to check every caller of it. The empty-message case keeps its meaning: the selection dialog has already reported, so nothing more is shown. Tests should confirm three things. A database change to a database where the user is unknown still prompts sign-in. Declining that prompt still ends the program. A load failure shows exactly one error and returns 1.